Render timers are unsafe to use from host threads while another thread renders. Creating, restarting or deleting a timer races with the render loop walking the timer list. Any thread should be able to manage timers during rendering without stalling the renderer. Deleting should guarantee the callback is no longer running, so the owner can free its data straight away.

Today render_blocks walks synth->render_timer_list inline. For each timer it skips it if finished is set, computes the elapsed milliseconds from ticks minus start_ticks, and sets finished when the callback returns 0. The list is a plain pointer chain. start_ticks and finished are plain fields, and new, restart and delete edit them with no synchronization. A host deleting a timer can therefore free it while the rendering thread is reading it or inside its callback. A restart can also be seen half done. A lock around the walk would be the obvious fix, but the renderer must never block. So instead I make the shared fields atomic. The tick count and the finished flag go together in one 64-bit state word. The host side takes a mutex only to order its own edits of the list. Unlinked timers are retired rather than freed while a walk could still reach them. Delete waits only on that timer's running callback, except when it is called from a callback on the rendering thread.

In render_blocks the loop becomes a single call to mirel_render_timers_run, which keeps the same per-block behaviour: each live timer is called once before each block. delete_mirel_synth must free the leftover list and any retired timers. The existing test has to load() the atomic list head. Tests should pin down that a timer stops after returning 0, that restart revives it, that deleting from inside its own callback works, and that concurrent deletes while rendering do not touch freed memory.